When a catalog entry carries a sha256 or extractSha256 value that cannot possibly be a SHA-256 digest (for example "n/a", "unknown", or a value one digit short), the write still starts. The whole archive is downloaded, or the whole card is written, before it fails as a damaged download or a checksum mismatch, and this happens again on every retry. The write should instead be refused up front, with a message that names the faulty field.

Today createCatalogJob finds the selected image and hands its digests to the job as they stand. A malformed archive digest is only noticed after the transfer, when the download is reported as damaged. For extractSha256, fromHex skips non-hex characters, so "unknown" would decode to nothing and be read as "no check". To avoid that, the code substitutes an expected value no image can match, so the write ends in a checksum mismatch only after the card is fully written. Both outcomes are caught, but late and expensively. The cause is that nothing validates the digest text before the work begins. I'll add catalogEntryRefusal, checked in startWrite before fileTargetRefusal and skipped for local files. It requires sha256 to match exactly 64 hex digits, and requires the same of extractSha256 when that field is non-empty, because an empty one legitimately means no image check. The message names the field. The image lookup currently lives inside createCatalogJob, so I'll pull it into selectedImage, which both places can share. Once the check is in place, the placeholder fallback in createCatalogJob is no longer reachable, so it goes too, and so does Sha256DigestSize.

The test rows need updating. A non-hex archive digest, a digest one digit short (the fixture hex with one character chopped off), and image digests of "unknown" and "n/a" should now all expect the faulty-entry text for the right field. None of these rows should reach the card. A well-formed digest that simply differs should still give the damaged-download or image-mismatch result.